When an in-memory string stream needs more memory than the process can get, it should fail with the library's own out-of-memory error. This can happen when saving a copy of a picture of hundreds of megabytes in a 32-bit process. Today it fails with whatever the standard allocator throws. Callers that catch the library's error miss it. The failure should also leave the bytes already written untouched, so the stream stays usable afterwards. This must hold whichever way the stream grows: a write past the end, an explicit resize, or a write after seeking beyond the end.

TStringStream::Write already checks the requested end against MaxMemoryStreamSize and throws EOutOfMemory above it. SetSize rejects sizes above that limit with EStreamError. Below the limit, both call FDataString.resize directly. When the process cannot give the block, std::bad_alloc escapes instead of the library's exception. A write after seeking far past the end also goes through Write's resize, so it fails the same way.

The fix belongs in the stream implementation. I will put the resize in a small helper that catches std::bad_alloc and rethrows EOutOfMemory with the same message Write already uses, and call it from both Write and SetSize. I could instead check free memory beforehand, but that would never match what the allocator actually grants. Catching at the one allocation point is exact. std::string::resize gives the strong guarantee on a failed reallocation, so the contents and size stay as they were and the data survives. SetSize changes FPosition only after the resize, so a failure leaves the position alone too.

Testing this is the awkward part. A 64-bit test process will happily hand out a gigabyte, so I cannot rely on real exhaustion. In the test program I will replace the global operator new with a version that allocates with malloc and throws bad_alloc for sizes above an atomic bound. The standard delete frees with free, so the pair matches. A scoped guard sets the bound and resets it to SIZE_MAX when it goes out of scope. With a 400000-byte bound, I start each case from a 200000-byte stream positioned at its end and try each growth in turn: a 300000-byte write, a SetSize of 1 << 20, and a seek to 1 << 20 followed by a one-byte write.

The test should pin down three things. Each of the three growths throws EOutOfMemory. GetDataString still equals the original bytes afterwards. Once the bound is lifted, the same growth succeeds and the size exceeds the original, which proves the stream was not left broken. Other code that resizes memory buffers may deserve a similar look.